When the app shuts down while a scan job is still open between batches, meaning nothing is scanning but the session has not been closed, shutdown treats the job as unfinished work. It waits on it, logs an error, and the pages scanned so far never become output. Such a job should instead finish and produce its output on exit.

Right now ScanWorkOutstanding() returns true whenever g_bScanSession is set, along with the running flag or live scan threads. An open session with no batch running therefore counts as outstanding work. FinishScanning then waits up to kJobEndWaitMs for it, logs "the scan job did not end before shutdown", and tears down without closing the job, so its output is lost. The session flag marks an idle job that is waiting for the next batch, not active work, so I'll drop it from the check. I'll use g_bScanRunning, the batch-end state and thread count instead, since finishing a batch probably happens outside g_bScanRunning and should still be waited for.

After UnregisterCallbacks, if a session is still open and nothing is outstanding, I'll call FinishScanJob(false) before JoinAll. That makes the leftover job produce its output. I still need to check what the false argument means and whether FinishScanJob starts threads that JoinAll then collects. If work is still outstanding after the wait, I skip finishing, so the job isn't closed underneath a running batch. A test should open a session, end a batch, shut down, and check that output exists with no error logged.